A test program that ctest kills on time-out can still leave one of gtest's capture files in /tmp. Our main tells a guard of each file gtest makes for a captured stream, and the guard removes such files at the program's end. But the guard only learns of a file after it already exists under its name, so a kill in that gap leaves the file behind. On a busy machine that gap can last a long time. Wanted: wherever the system allows, no moment at which a capture file has its name in /tmp while the guard does not yet know of it.

Today our interposed mkstemp calls the C library's mkstemp and then, if the name starts with kCapturePrefix, calls note_capture(path). That function lstats the path, takes g_captures_mutex, finds a slot whose file is no longer still_there, and tells g_captures_guard the whole Captures table. Between the real mkstemp returning and the guard's tell, the file exists under its final name and nothing knows of it. A kill there, from ctest's time-out or anything else, leaves it in /tmp.

The gap cannot be closed by noting the name before the real mkstemp runs. Only mkstemp picks the name. The guard also needs the file's identity, the stat it compares against, so it removes only the file gtest made. That identity does not exist until the file does. So the file has to exist, with a known identity, before it has a name. O_TMPFILE on the template's folder does exactly that. I open an unnamed file there, fstat it, note the chosen name together with that stat, and only then linkat the /proc/self/fd/N path to the name with AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH would probably need a capability the test program lacks, so going through /proc seems the practical way.

I pick the six letters myself from getrandom over an alphanumeric set, as mkstemp would, and retry on EEXIST, up to 100 attempts. Each attempt notes its candidate name before linking. If the link then fails because someone else's file holds that name, the noted stat will not match that file. The guard's "still the file gtest made" check keeps it from removing it, and the next note can reuse the slot. On any failure I close the descriptor, put XXXXXX back into the template, and keep errno, so that falling back to the real mkstemp still works. A template shorter than 7 or not ending in XXXXXX gets EINVAL from me and then goes to the real mkstemp, which should judge it the same way. If O_TMPFILE fails, because the file system does not support it or for another reason, that path goes back to the real mkstemp too. Where it succeeds but getrandom fails or the link fails for a reason other than EEXIST, it likewise falls back to mkstemp, noted right after. That path keeps the old small gap, and the comment should say so plainly.

The locking has to change with this. note_capture now takes the path and a stat and expects g_captures_mutex already held. The length check against Captures::File::path moves to the caller's capture test. mkstemp itself takes the lock for captures only, checks g_captures_guard under it, and holds it through both the unnamed-file path and the fallback. That way a concurrent capture cannot take the same slot between noting and linking, and the fallback's note happens under the same lock.

With this change the file can exist briefly under no name. That is fine, because an unnamed O_TMPFILE file disappears with the process and leaves nothing behind. Non-capture calls to mkstemp skip the lock entirely and behave as before.

For the test, the end-of-program test gains a case that preloads a fake, libslow_capture.so, into the death test that captures stderr, with the program slowed once the capture file has its name. It then kills everything below and expects nothing left under /tmp. That case should fail against the old order and pass with the new one. The Case struct gets a preload field, and the environment passed to run_program gains LD_PRELOAD. The fake itself still has to be written and built into VELMORA_FAKES_DIR, which needs a look in the fakes' build.